When a run ends after statements have been reported ahead, the node chunks are no longer pointed to by any node. The only things that still lead to them are the global lists of chunks in use and spare chunks, and those lists are torn down at exit like any other static. After that, a leak checker reports every node chunk as lost even though nothing leaked. I want the node chunks to stay reachable right up to the end of the process, so leak reports stay clean and meaningful. Allocation, reuse and reset behaviour should not change.

Right now the node chunk bookkeeping is three namespace-scope objects. `node_chunks` is a deque of chunk pointers, numbered from `first_node_chunk`, with null entries once a chunk has been reused. `spare_node_chunks` is a vector of chunks whose nodes are no longer needed. `node_alloc_slow` takes a spare chunk or mallocs a fresh one and appends it. `reuse_node_chunks` moves a numbered range onto the spare list and pops null entries off the front. `arena_reset` frees everything and clears the lists.

The trouble is at the end of the process. Once statements are reported ahead, no live node points into these chunks, so the deque and the vector hold the only pointers to them. Static destructors run at exit, and the deque and vector free their own storage without freeing the chunks. From that moment nothing reachable refers to the chunks, and a leak checker scanning at exit counts them as lost. The memory is intentionally kept for the whole run, so the report is noise. Probably a thread that is still scanning could also touch the lists during teardown, which is another reason not to have them destroyed.

I could free the chunks in a destructor at exit. But that spends time walking and freeing memory the OS reclaims anyway. It also risks racing with whatever still holds `chunk_list_lock` late in shutdown. I could instead thread node chunks onto the `ChunkHeader` list the way arena chunks are, but node chunks are raw 2 MiB blocks with no header, and changing their layout is far more invasive. The simplest fix is to group the three members into one struct, allocate it with `new`, and never delete it, reaching it through a global reference. The heap object stays reachable from static storage for the whole run, so its deque and vector, and the chunks they point to, remain reachable too. Folding the members into a struct, as `in_use`, `first` and `spare`, also keeps this to a single deliberate never-destroyed allocation instead of three.

Behaviour otherwise has to stay identical. `node_chunk_number` is still `first + in_use.size() - 1`. The reuse loop still starts at `max(first, c.first)` and indexes `in_use` by `number - c.first`. Front-popping of nulls still advances `first`. `arena_reset` still frees both lists, clears them and zeroes `first`. The reference is bound during static initialization, before any allocation can happen. Other uses of the old names elsewhere in the project need checking and renaming, though they are probably confined to this file's anonymous namespace.

A test should exercise reporting ahead so that nodes stop pointing into earlier chunks, then exit normally under a leak checker and expect no node chunks reported as lost. It should also check that spare chunks are handed out again before fresh ones are malloced, and that `bytes_taken` does not grow then. Chunk numbering should stay consistent after `reuse_node_chunks` trims the front. After `arena_reset`, numbering should start again from zero.